Places that only need the readable letters of a name, such as labels and lists, often ask for them from markup. Today the only way is the routine that strips the markup tags and also reports anything that looks like a broken tag. Because these names are asked for again and again, a name with a stray "<" produces the same report each time. That is noise, not a problem the user can act on. I want a quiet way to get a name's letters: tags are dropped, and a "<" with no closing ">" stays as an ordinary letter. While touching the file, bring its layout in line with the formatter the other sources now follow.

The markup code already has `plainText`, which walks the markup and removes tags. Going by its declaration, a "<" that never gets its ">" is reported as a detected XML tag at level 1, and the rest of the text stays. That is right when a user has just typed or loaded markup and should hear that something is off. It is wrong for callers that only want a name to display and may ask for it on every repaint or every list refresh. There, the report fires repeatedly for the same harmless character, and nothing is gained from it.

I could add a flag to `plainText` to turn reporting off. But it has its own parsing loop, with break and continue paths built around reporting, and a boolean threaded through it makes every call site harder to read. What the display callers need is much simpler. I will write a separate small function next to it, `plainLetters`, and declare it in the header beside `plainText`. Its comment will say it is the same without reporting, that a "<" without ">" stays a letter, and that it is meant for names asked for often.

The loop is deliberately naive. At each "<" it looks for the next ">" anywhere after it. If there is one, it jumps past it, so the whole tag and its attributes vanish. If there is none, the "<" and everything after it are copied through unchanged. Every other character is copied as is. There are a few edge cases. Text like "a<b c>d" loses "b c", because any "<" that is later closed counts as a tag. A second "<" before the ">" is swallowed into the same skipped span. A trailing lone "<" survives. For names this is acceptable: it matches how the markup treats tags, and it never drops letters after an unclosed "<". It also never calls `reportMarkupError` or anything else with side effects, which is the whole point.

Callers that currently use `plainText` only to show a name should probably move to the new function. I still need to look at which call sites those are, likely in the dialog or list code, and keep `plainText` wherever the user should be told about bad markup.

The rest of the edit is layout only. The other sources are being run through the formatter, and this file has lines well past the width it enforces. I will let it break those lines: the `pass` calls with their lambdas, the `reportMarkupError` string building, the `while` that pops `active`, the `numbering` check with its init-statement, the `kNames` table, the `<kmx` search in `removeTagNames`, and the `pitch` clamp. It also puts the bodies of the `if`/`else if` chain in `hexAttribute` on their own lines and realigns the comment on `Element::parent`. None of these change behaviour. I will check that no condition or operand order moves while the lines are rewrapped.

A test should pin down three things for the new function. Tags of every kind disappear, so "a<kmxFONT dweffects = \"Bold\">b</kmxFONT>c" gives "abc". A lone "<", such as "x < y" with no ">" after it, comes back unchanged. And no markup error is reported in either case, which I would check against whatever hook the existing tests use to observe reports. The existing markup tests only need reformatting and should pass as before.